The report window rules still include the connection and dataset headers from "data/" and live in the nested jov::reports namespace. Those headers have moved to "db/", and the project is dropping sub-namespaces for plain jov. This code must follow so it still builds and reads consistently.

Today ReportWindowRules includes "data/Connection.h" and "data/Dataset.h", sits in jov::reports, and writes its database types as data::Connection, data::SqlStatement and data::Dataset. That applies to the warehouses() signature and to the local Dataset it opens on adsWarehouses. The connection and dataset headers have moved to "db/", and the rest of the reports code (ReportRun, MonthlyTable and the bench) now lives in jov with unqualified names. So these data:: spellings and the old includes no longer match.

I switch the two includes to "db/", close the namespace as plain jov, and drop the data:: qualifiers in warehouses(). The header's forward declaration and its declaration of warehouses() already use the same unqualified signature, so the two will match. Behaviour stays the same: the SQL text, the condition check and the Checked.xxx lookup are untouched. Since everything now shares one namespace, I should probably check for name clashes in the anonymous helpers such as folderOf and withSeparator. Tests of chosenName, warehouses and warehousesStartChecked would only need their qualifiers updated.